Every source added to a movie currently keeps a full copy of the frame that was showing before it. That copy is only needed when the source has a transition effect. Sources without a transition should not hold it, which avoids wasting memory per source.

Right now VideoManager::addFrame grabs writer_.outputFrame() into previousFrame_ whenever firstFrameTime_ is -1. That means every source snapshots the frame before it, whether or not it will ever blend from it. The snapshot exists only to give a transition something to start from. So I will guard the copy on the source having an effect, meaning effect_ > 0 and effectSeconds_ > 0. I'll keep the existing comment about the frame being upright and add a note that transition-less sources keep no copy. The first flag and the queue logic stay as they are.

The existing WMV test checks that the next source's previousFrame is the upright red frame. That source never set an effect, so it would now fail. I'll give it kWipeRight for 1 second via SetEffect so it still exercises the upright snapshot. Then I'll add a third source with no effect, feed it a blue frame, and assert previousFrame().empty(). That pins down that no copy is held.